The naming in this reader-protocol code is inconsistent. Enumerators carry a "k" prefix (ScanStatus::kValid and the rest), while locals, parameters, struct fields and private members are snake_case (bit_count, crc_at, held_count_). That mix breaks the convention the project wants: camelCase for variables and fields, and plain names for enumerators. Bring the frame, answer-parser and Wiegand code and their tests onto that one style. Behaviour must not change. The only visible difference for callers is the new spelling of the ScanStatus enumerators and of the CardAnswer fields bitCount and byteCount.

Today ScanFrame reports its outcome through an enum class whose enumerators are kNoFrame, kPartial, kInvalid and kValid. BuildFrame and ScanFrame use snake_case locals such as crc_at and crc_ok. The answer code has bit_count and byte_count both as locals in Judge and as CardAnswer fields. AnswerParser keeps a held_count_ member. The Wiegand test has a Vector struct with card_id and card_type fields and loops over code_type. None of this is a bug. It is a style split: the enum class already scopes its values, so the "k" prefix is noise, and the snake_case names don't match the camelCase used elsewhere.

I'm going to rename and nothing more. The enumerators become NoFrame, Partial, Invalid and Valid. The comments beside them describe the same meanings and stay word for word. The default for ScanResult::status becomes ScanStatus::NoFrame. Locals and fields switch to camelCase: crcAt, crcOk, bitCount, byteCount, cardType and heldCount_. The trailing underscore on private members stays, so heldCount_ keeps that convention. I could add aliases for the old enumerator names to ease callers over. But these are internal C++ types, so a clean rename is simpler than carrying two spellings.

This is tedious, not risky, because the compiler catches any spelling I miss in code. Every switch over ScanStatus in AnswerParser::Drain has to follow: NoFrame and Partial still fall through to Drop and return, Invalid still fails with QOR_E_BAD_FRAME, and Valid still drops the consumed bytes and skips frames whose seq differs. The comment on ScanResult::skipped still says "kNoFrame". I'll probably leave that, but it's worth a second look so the prose doesn't name an enumerator that no longer exists. BuildReadRequest's card_type parameter becomes cardType. Its declaration in the header probably wants the same spelling, and that needs checking.

Some names are public. CardAnswer's bit_count and byte_count fields are read by tests and possibly by wrappers. Anything outside these files that touches them, or the old enumerators, will fail to compile and needs the same update. I'll search the tree for the old spellings rather than trust the build alone, since comments and docs won't break the build. The QOR_ error codes and the k-prefixed constants such as kMaxFrame, kEtx, kSeqAt and kCard26 are constants rather than enumerators, so they keep their names.

In the frame tests, the table of broken frames switches to the new enumerators. Its local copies bad_crc, bad_etx and flipped_payload become badCrc, badEtx and flippedPayload. The bytes they flip stay exactly as they are: bit 0 of index 10, index 12 set to 0x04 in place of ETX, and bit 7 of index 6. The answer test checks answer.bitCount against 26. The Wiegand test uses cardId, cardType and codeType in its vectors, in Decode and in the SCOPED_TRACE message.

The tests need no new cases. They already pin the behaviour that must survive the rename: a valid frame found after three skipped bytes, every Partial and Invalid case including LEN 17 and LEN 255, the 26-bit card answer decoding to 0x4B 0x78 0x07 0xC0, and the full Wiegand matrix. If all of them still pass unchanged apart from spelling, the rename is behaviour-neutral.